When scan points are swapped to disk, a run is accepted even when its swap files will not fit on the disk that holds the swap folder. The run then fails partway through, or fills the disk. A run whose swap files cannot fit should be refused up front with a clear message, in the same way a run that needs too much memory is refused.

There is a second problem. When swapping is configured but cannot actually happen, for example because the swap manager is not serving or there is no folder to write to, runs should be judged as they are in a program that does not swap.

Tests need a way to set the free disk room that is used for this check.

Today the simulator looks only at memory when it judges whether a run can go. judgeRunMemory reads memoryRoom(), or roomForTesting_ when a test has set it. swapsScanPoints() reports only the configured flag swapScanPoints_. So a swapping program assumes its points can always be written out. It never checks the disk the swap folder sits on, and it never checks whether the swap manager is actually able to serve. A run can pass the memory check because its points are meant to leave memory, and then hit a full disk.

I will add swapsScanPointsNow(). It is true only when the program swaps, its swap manager is serving, and a swap folder exists to write to. When it is false, the points stay in memory, and the memory judgement must count them as a non-swapping program would. When it is true, the run also has to fit on disk. I compare the bytes the run's swap files will need with the room reported by swapDiskRoom(), after subtracting the bytes already taken by the simulation's own files in the swap folder (swapFileBytes). Those files will be replaced, so they should not count against the run. A run that does not fit is refused with code 5 and the sentence from swapDiskRefusal. For tests, a hook named setSwapDiskRoomForTesting mirrors the memory one: it overrides the disk room, and none puts the real disk's room back. I keep ownThreadCount() tied to the configured flag, because the swap manager's thread exists whether or not it can write right now.

Tests should pin down three things. A run that is too big for the injected disk room is refused with code 5 and that sentence. A run that fits is accepted. A swapping program with no usable swap folder judges memory as a non-swapping one would. The console test harness sets XDG_CACHE_HOME inside the test folder. That is probably because the swap folder falls back to the user's cache when it cannot be made in the program folder.